Two gaps in the degrees window. When the star map window opens for a degree, it just draws the bitmap and leaves the previous degree's pulsing dots on it, so regions from the old selection still show. And in arts mode the print-listing button does nothing, so arts studies cannot be printed. Each new degree should start with a clean map, and printing should also work for arts.

Right now MuestraMapaEstrellas opens the star map over the degrees window, draws enlace::BmpMapa straight onto Form7->MapaEstrellas' canvas, and starts TimerEstrellas. Nothing clears the dots the previous degree left behind. Form7 now owns an fp::MapaFP (Form7->Mapa) that handles the picture, hover and pulsing. So instead of painting the canvas here, I call Mapa->Limpia() and Mapa->ReiniciaPulso() before enabling the timer, and that object draws the picture. I still need to check that the picture reaches the star map's MapaFP somewhere, because the other call to SetPicture with BmpMapa that I know of is in FormCreate and targets the degrees window's own map. I'll include "vocational/fp_mapa.h" so the complete type is available.

In BotImprimirNClick, arts mode currently just returns. It should call ImprimeArte() and then return, leaving the degree path (hide GridNotas, check GradoSel, reset ListaCount) untouched. I'll need to confirm ImprimeArte is declared on TForm1. It probably uses ArteCargado and LineasArte. Tests should cover two things: a second degree opening the map with no old dots, and arts mode producing a listing while GridNotas stays as it was.